The routine that lays a channel over white by its alpha is tied to the picture-reading code. That code is being moved into a codec layer. Other code that converts colours and palettes needs the same flattening, so it should be available to that code as well, without depending on the picture readers.

Right now FlattenOnWhite sits in the picture-format header, next to PictureFormat and the readers' includes. It is a small constexpr that lays a stored, non-premultiplied channel over white, rounded to nearest. Nothing in it is specific to reading BMP or PNG. It is a colour conversion, and it belongs with the colour helpers such as StandardColorFinder and IsStandardPalette16. I'm moving it into this header unchanged, keeping its comment and the rounding formula with the +127, so that any place that flattens alpha gets the same results. I'm not duplicating it, because two copies could drift apart.

Callers in the reader code probably now need to include this header, and that still needs a check. A test should pin the edge values: alpha 255 returns c, alpha 0 returns 255, and a midpoint such as c=1, a=128 rounds to nearest rather than truncating.